Test fixtures swap in a recording message sink in SetUp and put the old one back by hand in TearDown. A forgotten or skipped restore leaves a dangling sink for later tests. The sink should be installed for exactly the fixture's lifetime and restored automatically.

Right now this fixture's SetUp calls setMessageSink(&sink) and keeps the return value in oldSink. TearDown then passes oldSink back. That pairing is easy to break. If someone deletes the restore half of the pair, the global sink is left pointing at a TRecordingMessageSink that no longer exists. The same two-part pattern appears in many fixtures, so I want one RAII member that installs the sink when it is constructed and restores the previous sink when it is destroyed. I'll use the TScopedHook<TMessageSink*> from scopedhook.h and construct it with setMessageSink and &sink.

Member order matters here. The hook has to be declared after sink, so sink is constructed first and destroyed last. That way the hook hands back the old sink before the recording sink goes away. This also means the sink is already installed before SetUp runs and stays installed until after TearDown, so messages emitted from SetUp or TearDown code get recorded too. I'll leave the halt handler on manual save and restore for now. Other fixtures, and probably the monkey's sink and file-chooser hooks, follow the same pattern. A test should check that the previous sink is current again once the fixture is destroyed.